The emulator tests use a fixed 10-second deadline. Under AddressSanitizer or ThreadSanitizer that is too tight, because a 10 MiB upload alone takes several seconds there. Deadlines need to stretch under the sanitizers, and sanitizer detection should live in one shared place rather than be copied into each test header.

At present this header detects the sanitizers itself. It uses `__has_feature(address_sanitizer)` or `thread_sanitizer` behind a `defined(__has_feature)` guard, defines a `VORN_TEST_SANITIZER_FRAMES` macro, and then picks `kSmallStackBytes` between 1 MiB and 256 KiB with an `#ifdef`. The emulator test helpers now need the same knowledge so they can lengthen `kDeadline`. Copying the detection block there would make two checks that can drift apart. So I am moving detection into a shared `support/Sanitizers.h` that exposes a `constexpr bool kUnderSanitizer` in `vorn::test`.

A bool works in plain expressions, so the stack size becomes a single conditional: 1024 or 256 KiB, same values as before. The emulator's `kDeadline` becomes 30s or 10s. The new header has to keep the `defined(__has_feature)` guard so GCC still compiles. It probably should also honour GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, which still needs a look. I also need to check that nothing else uses the old macro, since it goes away.